Sharing one anonymization mapping through a common store such as Redis only works inside the command-line rewrite path today. Its logic is loose helpers in the CLI: take entries other writers added, commit this text's new entries, and redo the replacement when another writer got there first. The session server, and Python users who want several processes to share a mapping, cannot reuse it. I want this behaviour available from the library and from Python, with the rewrite command keeping its current results.

Right now `rewrite` loads the store into a local `shared` map. When it is only deanonymizing with `commit_each`, it calls `take_newer_entries` to pull in other writers' entries before `anonymizer.deanonymize`. When anonymizing, it calls `anonymize_shared`. That function loops: it refreshes, forced after the first attempt, and anonymizes. It takes the entries beyond the earlier counts and tries `store.commit`. It gives up at attempt 1000 with a "stayed too busy" error. The anonymizer, the store and `shared` travel as three separate arguments, and `shared` has to be kept in step by hand. That is why the session code has to hold its own `shared` field next to the store.

I am bundling the three into one object in the pii_detector store layer, `SharedMapping`. It loads the store and sets the deanonymizer mapping when built, and offers `anonymize`, `deanonymize` and `refresh`. The CLI holds it in an optional, built only when `commit_each` is set, and falls back to the plain anonymizer otherwise. The free functions and their declarations go away. The session code keeps a `sharing` pointer instead of `shared`, and the Python binding exposes it under the name `SharedMapping`. I keep one small change to the loop: when nothing new was added, it skips the commit, since no other writer could have claimed those originals.

One thing still needs a look: `rewrite` still loads the store itself into `shared`, and building the object loads it again. I need to check what the local is still used for. Tests should cover two writers racing on the same original, where the loser redoes the text on the winner's entries. They should also cover a text with only known originals, which makes no commit, and deanonymizing text that uses another writer's placeholders.